A purge verifies every file from scratch: it walks from the volume root, one folder at a time, for each file, although a purge's files come folder by folder. That is wasted work on large purges. It also means two files of the same folder may be checked in two different folders if the path changes between them. The purge should keep the folder it verified and use it for the next file there. A trash move, which needs the path, should refuse once that path leads somewhere else.

Today TVerifiedFile::Open opens the root, then walks every component of the file's relative path with openat and O_NOFOLLOW, and Purge calls it once per file through PurgeOne with FVolume. The whole walk is repeated for every file, even when the previous file sat in the same folder. I want a verifier object that lives for the whole loop in Purge. It remembers the folder path it last opened and keeps that folder descriptor in a shared TFolderHandle. A file in the same folder is then checked with fstatat in the held descriptor, and the walk runs again only when the folder path differs. The handle is shared, so a TVerifiedFile already handed out stays valid after the verifier moves on. The old static Open can stay as a thin wrapper. The verifier also has to split off the final name and reject empty, "." and "..", because the walk now covers only the folder part.

The catch is that a reused handle ignores anything that happens to the path in between. A permanent delete goes through the descriptor, so it still removes the very file the scan found. A trash move works by path, so it needs a check that the folder path still leads to the held folder (FolderPathStillLeadsHere) and must refuse when it does not. The test should delete one file, then move the folder away and put a link to an outside folder in its place. It then opens a second file of that folder. The open must succeed, the trash must refuse, and the permanent delete must remove the moved file while leaving the outside files alone.